Image edits accept a serial number or user ID that contains terminal control characters, such as an escape sequence. The edit should be refused instead, and the printed error must not echo raw control bytes. Otherwise, showing a mistyped or hostile value can corrupt the user's terminal.

Today SetUserId only checks IsUserIdValue, and SetSerialNumber only checks the length, before they write the text into the header. I can't be sure IsUserIdValue turns away a value like "\x1b[2J", and serial numbers have no character check at all. I'll refuse control characters outright in both setters, with one shared refusal message, and not widen each format rule, because that keeps the two fields consistent. The CSV import is getting the same kind of treatment: its notes quote cells in escaped form rather than copying them raw.

Refusing the value isn't enough on its own. DescribeEditError probably quotes the offending value back to the user, so that path still needs a look to make sure it escapes control bytes. In the table-driven refusal test I'll add a user ID holding an escape sequence. The test should check that the error names --user-id, that the description is non-empty, and that it contains no 0x1b byte. That last check should now hold for every refused case.